The test harness still starts the engine-backed tunnel server as "qorv-engine-host", but that binary now goes by qorv-tunnel-server. The tests should launch the tunnel server under its current name and report failures with that name. Otherwise they point at a binary that no longer exists, and their failure messages mislead anyone reading them.

Today the EngineEnd fixture launches the engine through the QORV_ENGINE_HOST path macro, passing --tun, --config, --ready-file and --status-file. If the ready file never appears, or the process dies first, it fails with "qorv-engine-host did not start". Its destructor sends SIGTERM and reports a non-zero exit under the same old name. The daemon connect and rechain tests build shell hooks that use the same macro. Since the binary is now qorv-tunnel-server, I switch every user to QORV_TUNNEL_SERVER and update the messages and comments to match. I do not keep the old macro as an alias, because that would let stale references hang on unnoticed.

The command-line flags, the ready-file wait and the SIGTERM exit check all stay exactly as they are. Only the binary path and the names in the text change. The build file that defines these path macros probably needs the rename too; I still need to check it. No new test is needed. The existing end-to-end tests already cover this: they start the server, wait for it to become ready, and require a clean exit on SIGTERM.